The main window's list lookup matches entry names with `like`. This means % and _ in a name act as wildcards, so "H%" shows the route of "Home". Lookups should also release the route file when they return, so another program such as the sqlite3 tool can edit it. The header should document both behaviours.

ListLookupSql builds "entry like" plus the quoted name, so any % or _ the user typed becomes a wildcard. The list has always compared without letter case, and I want to keep that, so I keep `like` rather than switching to `=`. Instead I escape %, _ and the backslash itself, and append ESCAPE '\' only when the name holds one of them. Plain names then keep the same SQL as before. The header comment for ListLookupSql should state this so callers know a name matches only itself.

The other issue is that TADOQuery keeps a stepped statement open until Close or destruction, which can leave the file locked. Open will read every row into memory and finalize the statement before it returns. The comment above the lookup declarations should promise that no lookup keeps the file locked. Tests should pin "H%", "Hom_", "50%" and "back\" to an empty result, and "HOME" to the route of Home. A run of the sqlite3 tool writing between lookups should succeed, and its rows should show up.